Several source files, including this testing-support helper, have lines longer than the project's formatting width and compact one-line forms that the formatter would break up. The code should be brought into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In this file, `speechRecordingUnavailable` builds its "not installed" message in one long expression. `speechRecording` passes the whole sox argument list to `runProgram` on one long line. Both run past the width the rest of the code follows. Nothing is wrong with how they work. The problem is only layout, so the fix is to wrap these lines the way the formatter would. I could shorten the message or split the argument list into a named variable, but that changes wording or structure for no reason. Wrapping keeps the exact message text, the exact flite and sox arguments, and the `||` early return as they are.

Other files get the same treatment. Lines such as `badCall`, the `invokeMethod` calls and the one-line `case` labels are wrapped or split the same way. I should check that no string literal gets split in a way that changes its content. No new test is needed. The existing speech-recording tests and a formatter check should show the output is identical and the layout now conforms.